The key-track cache policy lets a track choose one of three behaviours for its LastIndex search cache when copied: always copy it, always reset it, or copy on construction but keep the target's on assignment. Some controllers need a copy-constructed track to start searching at the first key while assignment does something else. The video and video-track controllers want assignment to copy the cache. The material attribute controller wants assignment to leave the target's cache alone. Today these controllers work around the gap with hand-written copy constructors. The tracks should express these two combinations directly.

The TrackCacheCopy enum has kCopy, kReset and kKeepTarget. CopiedCache handles copy construction and returns 0 only for kReset. The copy assignments in CKeyTrack and CTimeTrack each repeat two ifs: copy the source's lastIndex_ for kCopy, zero it for kReset, and otherwise leave it alone, which is how kKeepTarget works. Construction and assignment are coupled through one enum value, so there is no way to say "reset on construction, copy on assignment" or "reset on construction, keep on assignment". Controllers that need those combinations fall back on custom copy constructors.

I add two enumerators, kResetCopyAssigned and kResetKeepTarget. CopiedCache treats both as resetting. I also add an AssignedCache helper next to CopiedCache that takes the policy, the source cache and the target cache. For kCopy and kResetCopyAssigned it returns the source. For kReset it returns 0. For kKeepTarget and kResetKeepTarget it returns the target. Both assignment operators then make one call to it instead of each carrying its own chain of ifs. A switch with no default, followed by returning the target, keeps the compiler warning about unhandled enumerators if another policy is added.

Callers need updating. The video controller's state and volume tracks, and the video-track controller's clip and volume tracks, move to kResetCopyAssigned. Their hand-written copy constructors, which existed only to zero the caches, go away; those controllers also move onto a keyed control level. The material attribute controller's tracks currently use kReset and move to kResetKeepTarget. That changes its assignment from zeroing the cache to keeping the target's, and its CopyTo path probably relies on that. Any other user of kKeepTarget or the old enumerators should keep its behaviour, because those cases return what they did before.

Self-assignment still returns early, so the cache is untouched in that case. Tests should cover each of the five policies on both CKeyTrack and CTimeTrack. For each policy, a copy-constructed track should get either 0 or the source's lastIndex_. For each policy, a track assigned from a source with a different nonzero cache should end with the source's value, 0, or its own prior value as the table says.